Log lines are written with their text and data exactly as passed in, so card numbers and secrets can end up in log output in the clear. Every formatted log line should have such values masked before anything else handles it, because logs must not expose sensitive data.

FormatLineAt currently takes the raw Text and Data views, runs TrimControl on each and assembles the line from them, with no filtering at all. Whatever a caller passes, including a PAN or a credential, goes straight into the output. Because FormatLineAt is probably the common path that turns a log call into a line, masking here covers all callers at once, and it is harder to forget than scrubbing at each call site. I rename the parameters to PlainText and PlainData and rebind Text and Data to the masked result before anything touches them. That way the rest of the function stays the same, and later code can reach the unmasked strings only by naming PlainText or PlainData.

The masking helper comes from a new LogMask header and returns an object that owns both masked strings. The views must point into that local object, so it has to outlive all later use inside the function, which it does as a local const. Masking happens before TrimControl, so a secret split by control characters is probably still caught. Still, how trimming changes the masked string needs a look. Tests should check that a card number inside Text and one inside Data both come out masked, that ordinary text passes through unchanged, and that the timestamp and level parts of the line are untouched.